The regex tests carry two overlapping checks. The hand-worked table of searches repeats many rows that only show simple behaviour: anchors, negated sets, star backing off, leftmost beating longer, the any-character dot. The random differential test already covers all of these against PCRE2. That test also keeps a second reference engine, a plain recursive backtracker, which is extra code to maintain and only works for patterns whose loops always consume. I want the tests trimmed to the PCRE2 comparison plus a short hand-worked table. The table should show each rule once and cover what the random comparison cannot reach.

Right now the hand table kSearches walks through many simple cases: ^[0-9]+$ on text that does and does not fill, a*ab, x* matching empty at the start, b+ leftmost in abbb, a.c, nested groups by opening brace, a$, ^b failing, [^a], a?a and ba+. The differential test builds random patterns of sets, anchors, groups and repetitions over a small alphabet. It searches them with the library, with PlainBacktracker, and with PCRE2 using braces written as parentheses. PlainBacktracker is a no-memo recursive walk over the node program. By its own comment it is only valid for patterns whose loops always consume, on short texts. So it adds a third opinion on exactly the patterns PCRE2 already judges well, and it is weaker there.

My plan is to delete PlainBacktracker and compare only the library and PCRE2, updating the header comment to say so. Then I'll prune kSearches. A row stays if it shows a rule once, or if it reaches something the random generator skips. That covers empty loops ({a*}*b, in both the aab and cb forms), escapes, digit ranges and high bytes, zero bytes in text (b.c on "ab\0c"), and the required-literal check (x*yz on xxyxz and xxyyz). The rows for leftmost-first alternatives, the last iteration kept in a repeated group, and an optional group left unset also stay, since each states a rule plainly. I'll reword the comment above the table to say where the rest of the coverage now lives.

Before cutting each row, I should confirm the random generator really produces that shape. It needs anchors (^ and $), negated sets, ., star/plus/optional, and nested groups. Otherwise a case quietly loses coverage. The ~ negation in a set stays as TildeNegates, because PCRE2 has no such syntax and the generator probably never emits it. Whether the generator emits empty-matching loops still needs a look. The removed backtracker's restriction suggests it was held back from them, and once that engine is gone the generator's limits could perhaps be loosened. That is separate work, though.

After this, the tests should still pin down the following. Every remaining table row keeps its exact span and group output. The differential test still checks the match and every group against PCRE2. Anything the deleted backtracker used from the program's internals (next_of, set_has, the op constants) should still compile if other code uses it. Any includes used only by that class can go.